calc_dump is meant to treat a data file exactly as the program does when started with "EXEC=". Nothing checks that today for files that are damaged or that hold values the pages or the run refuse. A damaged copy should get the same damage box and no calculation from both. A refused entry or an impossible value should get the same stop text from both. An odd but acceptable copy should be calculated to the same values. Without such a check, the batch tool and the program can drift apart on exactly the files users most need to trust.

The windowless calculation tests already start the program on real boreholes and compare what it shows with what calc_dump prints. Every file they use is well formed, though. Elsewhere, calc_dump is being taught to refuse damaged copies with exit 3 and the damage box, and to stop on values beyond a borehole's bounds or results that are no number. The pages and the check before the run are being taught the same stops. What is missing is one test that sets the two paths side by side on the same bytes and demands they agree.

I'll build the copies from samples/sand_si.dat. I read it, convert it from CP932 to UTF-8, apply a regex replacement, and write it back in CP932. Each case carries a name, a pattern and its replacement, the expected calc_dump status (0 calculated, 1 stopped, 3 damaged), and a fragment of the one box expected, or null for no box. The cases cover several kinds of file. Some the pages quietly fix: a base acceleration of 170 that comes back as 200, and a negative last test start that the page drops. Some the reader must call damaged: a letter in an N value, a doubled layer line, a fractional test count. Some the pages refuse with their "［…］が数値ではありません！" report. Two are stopped after the pages: a fill of 1e300 m by the check before the run, and a γt of 1e308 by the run itself. The full texts belong to the other tests, so here I only need a fragment to be sure the right box came up. The real assertion is that calc_dump's errors equal the boxes the program raised, formatted the same way, "message: caption: text\n".

A regex on a file with \r\n endings can silently fail to match. For every case that has a pattern, I assert that the changed text differs from the sample. The patterns include \r where a line ends, so they hit the intended line and not a longer number. The Fc case has to rewrite the silt and clay columns too, or the program would fill Fc from them. The CalcStops low-frequency case now captures the acceleration with (\d+), so it no longer depends on the sample holding 170.

After the start I check that exactly one box appeared, or none. I also check that some figure or list is enabled exactly when the status is 0. A program that stopped must be shut down before the next case, so every branch ends in runningprogram::Stop.

For the calculated copies, I take a few results straight from g_ResultStore per test: total stress, the H29 level-2 type-1 FL, the reclaimed-land acceleration and rank. I also take the level-1 PL. I compare these with calc_dump's values within 1e-8 relative, since calc_dump prints with "%.9g". I then copy the program's _datafile.tmp, which is what it wrote back, and dump it. It must give the same keys and values as calc_dump gave for the original file, which is what shows the pages' quiet fixes are applied identically on both paths.

This file probably needs <regex> and the cp932 text header included, as the calc_dump test file now has. That still needs a look.